When a mail hand-over through the mail program fails, the user sees the reason in English even though the program speaks Czech. This happens when sendmail exits with an error, cannot be started, or does not finish in time, and when an address holds a control character or starts with "-". An unreadable attachment is reported in English too. These failures should reach the user in the built-in Czech wording, or in the loaded language file's wording where one exists. Users should get one consistent language rather than scattered English fragments.

Today TMapiMail reports these failures by turning English text into std::string through toStdString() and throwing EMapiError or EMapiAddressError. Command failures pass result.FailureText(). Refused addresses pass EAddressError(address).what(). The dash check and the attachment check each build an English sentence with arg(). After that conversion the message is only a flat string, so nothing further along can translate it. The MAPI tests expect the English pieces as well: "ended with status 1", "cannot be started", "control character", "starts with \"-\"" and "did not end".

EAddressError is becoming a keyed ETextError that takes the "AddressRefused" key, its argument and the English fallback. I will pass that error object whole instead of its what(), so the key survives. For the dash and attachment cases I will wrap the existing exception types with KeyedError, using "AddressStartsWithDash" and "AttachmentUnreadable". I prefer that to adding a new exception class per case, and it keeps EMapiError and EMapiAddressError catchable the way callers already catch them. For command results I will pass result.Failure() rather than the flattened text. That way the exit status and stderr reach the user in Czech as a whole. The "?[31m" part stays intact, so the bounded stderr still shows after the reason.

The MAPI tests then look for the Czech fragments: "skončil se stavem 1.", "nelze spustit", "řídicí znak", "začíná znakem \"-\"" and "neskončil do". Any caller still built around the English std::string payload probably needs a look.